When a write from the link into the project fails, the user only sees the generic "could not be saved" warning. Nothing says why: another program holds the project, the file is read-only, the disk is full, or the wait for the lock ran out. The link also keeps reads and the project's log open between host messages and after an edit, which can block other connections. The failure message should carry a plain German explanation of the cause. Reads should end with each step, and the log should be folded back once an edit's writes are done.

Today TEts2Cdi::BlobWrite runs its own copy of the write path. It leaves the snapshot, checks db_ and the arguments, calls host::WriteDeviceBlob on db_->Sql(), and turns any std::exception into false. The generic Write template does almost the same, but it also throws away the exception. So the cause of a failed write is lost at the point where it happens, and a caller like TDeviceInstanz::StoreBlob can only show Spredit::Text9096 with no reason attached. I want the link to remember why its last write failed and to give that reason back as user-facing text.

First I route BlobWrite through Write, so there is one write path. The argument check stays in front and still returns false. Inside Write I time the attempt with a steady clock. When the write throws, I pass the current exception and the milliseconds waited to NoteWriteFailure. That function rethrows the exception so it can tell an host::E_Sql apart from anything else. For E_Sql it takes the cause from host::CauseOf and asks TProjectDatabase::WriteObstacle about the project path, then builds the text with hostlink::WriteFailureText. For any other exception it only records the obstacle text, and only when there is an obstacle. A write whose answer differs from the failure value clears writeFailure_, so an old reason does not outlive a later successful write. A write that returns the failure value without throwing leaves the earlier text in place. That may deserve a second look.

The constructor also sets writeFailure_ from WriteObstacle right after it opens the read-only database. A file that cannot be written at all is then explained even before the first write attempt. A small free function, WithWriteFailure, adds the reason after a blank line, and it leaves the message alone when the link is null or knows no reason. That lets StoreBlob and other message sites stay one-liners.

The second need is reads that outlast their step. I add ReleaseReads, which ends any walk and leaves the snapshot unless one is still wanted. I add FoldLog, which releases reads and then asks db_->FoldLog to fold the log when no snapshot is held. On the Extended1 side, ReleaseReads runs after each host message, and FoldLog runs at ReturnToEts. I check snapshot_ after ReleaseReads on purpose: a wanted snapshot must block the fold rather than be torn down. According to its comment, the fold in the database should not wait for other connections. I still need to confirm that in ProjectDatabase.

Tests should pin down several cases. A blob write against a locked or read-only project should return false and leave a non-empty WriteFailure. A later successful write should clear it. WithWriteFailure with a null link or an empty reason should return the message unchanged. Invalid blob arguments should return false without touching the reason. ReleaseReads should keep a snapshot that is still wanted. FoldLog should do nothing while a snapshot is held.